Random suffixes are produced ad hoc in more than one place: the ID prefix in `AddIds` builds its own `std::random_device`, and record writes keep their own generator for temporary names. I want all such randomness to come from one shared project source, so it behaves consistently and is maintained in one spot.

Today the `AddIds` constructor formats the current time in microseconds as 16 hex digits. It then appends 8 hex digits from a single call to a local `std::random_device`, all written into a 33-byte buffer. `RecordFolder::write` separately keeps a thread-local `mt19937_64`, seeded from `random_device`, and takes a decimal value modulo 10^12 as a temp-name suffix. Two different sources and two different formats do the same job. I'd rather route both through a shared helper in platform/common/random.h that returns a hex string of a requested byte count. I could simply move the mt19937 pattern into `AddIds`, but that would leave the duplication in place.

In `AddIds` I keep the time part in a 17-byte buffer, which holds 16 hex digits plus the terminator. I then concatenate the helper's output for 4 bytes, probably 8 hex characters, so the prefix length should stay the same. The record-folder temp names switch to 6 random bytes. The `<random>` include goes away in both places. Tests should pin down that the prefix has the expected length, contains only hex characters, and differs between two `AddIds` instances.